The `--play` mode of the xmrender command-line tool brings up the whole platform layer just to learn when the user wants to stop. If that layer cannot start, for example on a headless machine or over a plain terminal, playback fails outright with "cannot start the platform layer". Playback should need only an audio output. Ctrl-C or a termination request should still end playback cleanly, with the song freed and the output closed. The tool should also include only the sound headers it actually uses, not the catch-all local header.

Right now `main` calls `platform::Startup()` whenever `o.play` is set and bails out if it fails. The play loop drains `platform::PollEvent` each iteration and treats an `EventType::Quit` event as the user interrupting. At exit, `platform::Shutdown()` is called. So the only reason `--play` needs platform startup at all is to receive a quit request. For a terminal program, that request is really just SIGINT or SIGTERM. Routing it through the platform event pump adds a dependency that can fail and has nothing to do with audio.

I'll drop the startup and shutdown calls and the event polling. Instead, when playing, I'll install handlers for SIGINT and SIGTERM that only set a `volatile std::sig_atomic_t` flag. That is about the only thing a handler can portably do. The loop checks the flag at the top of each iteration, sets `interrupted`, and breaks. Because the loop exits normally, `FreeSong` and `CloseOutput` still run. Render mode installs no handlers, so Ctrl-C keeps its default behaviour there. One thing I still need to confirm is that `SelectVirtualAudio(false)` followed by `OpenOutput` brings up a real audio device without `platform::Startup()` having run. If the backend relied on that call, I'll have to initialise audio some other way. Since the flag is polled once per loop pass, interrupt latency is at most one iteration, which is acceptable.

Separately, `sound_local.h` is being replaced by narrower headers. Here I need `song_file.h`, `song.h`, `player.h` and `output.h` for loading, `PlayerTick`/`GetSongTime` and `OpenOutput`/`OutputDevice`. The other users of the old header need the same treatment. A test should show that render mode still produces identical output. For play, a test should check that raising SIGINT during the loop ends it with `interrupted` set and the output closed, not killing the process.